The programs don't build or behave the same on Windows. The readers call getc_unlocked, which Windows lacks, and text-mode streams turn line feeds into CR LF. Output files and printed text should be byte-identical on every platform, and the code should compile there too.

The readers (ReadTable, ReadNumericPiece, ReadDistances) call getc_unlocked directly. That is POSIX, and MSVC only offers _getc_nolock. Each stream is read by a single thread, so skipping the lock is deliberate, and I want to keep that rather than fall back to plain getc. I'll put a small inline wrapper in this platform header. It picks _getc_nolock under _WIN32 and getc_unlocked elsewhere, including stdio.h for the latter, and every call site switches to it. The header already has SetBinaryMode, which does nothing where text and binary are the same. So I add a helper that applies it to stdin, stdout and stderr, and call it first thing in each main and right after the new handler is set in RunDriver.

The driver's fopen modes also need to become "rb" and "wb". The reader already treats a carriage return as a line end, so CRLF input still parses. Merge lines end with a lone line feed. A test should check that output files and --help text contain no carriage returns, and that CRLF input tables still read correctly.